The polyphony engine compares MIDI status kinds against bare hex literals: 0x90 and 0x80 for notes, 0xB0 and 0xC0 when dispatching, and 0xB0 and 0xE0 when building panic messages. Elsewhere in the project the same values are spelled out again locally. Readers have to decode the numbers in their heads, and nothing ties the copies together. I want every status comparison and construction in the engine to read by name and to share one definition with the rest of the MIDI code. MIDI handling must not change.

DrainInput walks each run of incoming midievents and switches on event.Kind(). A 0x90 with a nonzero Data2 goes to midiNoteOnQueueAdvanced. A 0x80, or a 0x90 with velocity zero, goes to midiNoteOffQueue, which respects pedalsDown. After that, 0xB0 dispatches to HandleControlChange and 0xC0 to HandleProgramChange. Anything else is forwarded when midiThrough is set. SendPanic loops channels 0 to 15. For each channel it ORs 0xB0 with the channel for an all-sound-off controller message and 0xE0 with the channel for a centred pitch bend. The logic is fine. The problem is the magic numbers, and that another file keeps its own kSystemExclusive and hex cases in MessageLength.

I plan to include the shared kova/midi/midistatus.h header and use its named constants: statusNoteOn, statusNoteOff, statusControlChange, statusProgramChange and statusPitchBend. A local enum in this file is the obvious alternative, but it would just add one more copy, which is the drift I want to end. The other file's length function switches to the same header's constants at the same time, so both places read from one source. Panic keeps ORing the channel into the kind, so each constant has to be the bare kind value with a zero low nibble. It also has to compare equal to what Kind() returns.

The behaviour must stay byte-identical. The velocity-zero note-on still counts as a note-off, and the check order is unchanged, so that case still falls through the first branch into the second. A test should feed note-on, note-on with velocity zero, note-off, controller, program and an unhandled kind, and confirm the same routing as before. It should also check that panic emits the same bytes on all 16 channels.